Today the Help menu item and the guide button in the CD list editor hand the guide file to whatever external program the system has associated with it. The guide should open inside the application instead. Users should also be told when a layout file or disc project was read as UTF-8, because it will be saved back in code page 932.

Right now H1Click checks that helpPath_ exists and passes its absolute path to OpenWithAssociatedProgram through services_.shell. TfrmEditCdList::BitBtn6Click does the same with readme.txt. The result depends entirely on the user's file associations. I want both paths to go through one openGuide helper in cdlist/GuideWindow.h, which takes the shell and a parent widget (this). The shell argument probably stays so that something can fall back to the associated program. Changing the two call sites together keeps their behaviour identical. Each keeps its existing existence check, so a missing file still does nothing.

For encoding: OpenLayoutFile already gets a read.content. When its utf8 flag is set, I put readAsUtf8Note(currentLayoutPath_) into statusPanels[2] after markListSaved. That needs platform/CodePage.h. The disc-project loader detects UTF-8 itself, converts the text to SJIS for readDiscProject, and shows the same note. Tests should pin three things: a UTF-8 file (with or without a BOM) produces the note, a code page 932 file leaves the status untouched, and the guide handler passes the right path and parent.